The SSSE3 layer's header comment says both the byte multiply-add and the rounded high multiply are built from SSE2 steps wherever SSE2 is native. That is no longer accurate for the rounded high multiply once the target reaches SSSE3. The comment should describe which path each operation actually takes, so readers and porters are not misled.

The header comment currently reads as if every operation in this file falls back to SSE2 steps whenever SSE2 is native. For the byte multiply-add that still holds. The rounded high multiply is meant to use the SSE2 construction only below SSSE3. From SSSE3 on, the compilers find it in the portable lane loop, so the hand-built sequence adds nothing there. The SSE4.1 header has the same kind of gap: its pack is only meant to be hand-built on plain SSE2 targets. The AVX-512 mulhi and mulhrs headers also say the lane loop is used only where the compiler targets AVX-512BW. I am correcting the wording here to match.

I keep the semantic part unchanged. a is read as unsigned bytes and b as signed bytes, pair sums saturate to signed 16-bit, and the rounded high multiply wraps. This is a comment-only change, so there is nothing new to test. I should still check that the SSSE3 guard on the rounded high multiply exists and matches this description. Existing tests covering its wraparound case, -32768 times -32768, should pass on both SSE2-only and SSSE3 builds.